The bookmark manager and the launch-at-startup handler each hand-roll their channel registration: they keep a messenger pointer, an "alive" token, and a destructor that clears the handler. This duplicated teardown is easy to get wrong. Both should register through one shared mechanism that ties the handler's lifetime to the object.

Today SecurityScopedBookmarkManager stores a raw messenger_ pointer and calls setMethodCallHandler itself. It captures a weak_ptr to an alive_ shared_ptr so that a call already in flight after destruction is dropped. Its destructor then sets the handler to nullptr. LaunchAtStartupHandler repeats the same pattern line for line. I want to move this into a single owner type, core::ChannelRegistration. It installs the handler on construction and removes it on destruction. I am assuming it also keeps the guard against late calls, but I still need to check that in its implementation.

I will hold it as a member named registration_ and declare it last. Members are destroyed in reverse order, so it goes first, before preferences_ or activeFolder_, which a call might touch. The explicit destructors and the alive_ and messenger_ members go away. registerWith move-assigns a fresh registration, so the type needs a default constructor and move assignment. Calling registerWith twice must release the old handler cleanly. A test should destroy each object after registering and check two things: the channel has no handler left, and a call queued on the executor never reaches handle.